Importing CSV point files, CSV line files or QSONA survey files can put points at infinity into a terrain. This happens when a number is too large for a double, for example "1e999" or a long run of nines, and it reads as infinity. Such rows should be skipped, the same way rows with no usable numbers are skipped today, so that one bad value cannot poison the terrain. Any good rows in the same file should still import.

Today ReadCsvPoints only checks that WinAtof consumed characters for both numbers (used1, used2). A literal like "1.E500" parses fine and comes back as infinity, and it then goes through Round3 into g.AddPoint. ReadCsvLines does the same: it accepts any row where ParseNumberLine returns 5 and the kind is 1 or 2, so an infinite depth in v[1] or an infinite coordinate in v[2] or v[3] becomes a row in the builder. ReadQsonaLines feeds Latitude and Longitude through Meshgate and uses DepthMetres without checking whether any of the results are finite. The fix I want is the plainest one: after parsing, skip the row when any value that will be used is not finite, using std::isfinite (so I need <cmath>). For QSONA I check east and north after Meshgate, not the raw angles, because the projection itself could overflow. I could have rejected the values inside the number parser, but other callers may rely on it returning infinity, so filtering here keeps the change local.

The DXF reader and RoundDecimal are getting matching guards at the same time. RoundDecimal will pass non-finite values through unchanged rather than trying to round them, which matters because Round3 probably calls it. A test should pin down several things. In the points reader, "1.E500,2" and "3,-1e999" are dropped and "4,5" is kept. In the lines reader, a row with 400 nines in a coordinate or in the depth is dropped, and the finite rows and their segment are still kept.